When the monitor is given a --log path that lies inside the installer's destination directory, the install empties that directory and the log is lost. Such a log path should be refused up front with a clear error and the usual usage hint, instead of running and silently losing the log.

Today parseMonitorOptions takes the --log value as it is and moves on to the timeout. Nothing compares it with where the installer writes. The destination only exists inside options.command, the installer's own arguments after "--". So I need a helper that pulls the destination out of that command line, plus a check that says whether the log path falls inside it. I'll put both in a shared logplacement header. The same check goes into InstallerClient::start, because library users can hit this too. The monitor checks at parse time so the failure shows up as a usage error through parsed.error. It should read "the log file … is inside DESTINATION …, which the install empties". If the destination can't be found in the command, the monitor skips the check rather than guessing, and InstallerClient::start still applies it.

InstallerClient refuses before it opens the log, so no log file gets created. Its test expects "(no log)" and FailedToStart with status -1. The monitor test should pin the exit code 2 and the exact message followed by "Try 'ostrel-monitor --help'." The logFile documentation also needs a note about the refusal.